The monitor's metrics endpoint reports the outcome of each tick, the page health and various timestamps, but it says nothing about how long fetching the page takes. Slow fetchers are therefore only noticed once they run into the limit. I want the exposition to include the duration of the most recently finished fetch. Until a fetch has finished, the series should be missing rather than 0, because 0 would look like a fetch that took no time.

Right now the after-tick callback in main only does its metrics work when a metrics server exists. In that case it passes the tick outcome, the monitor's reading, form.Health() and the current time to metrics.After_Tick, then publishes metrics.Text(). It then passes the tick on to the feeds and to Service_Notify. Nothing in that path carries how long a fetcher ran, even though the fetcher is what knows its own start and end. My plan is to have the lambda take ownership of fetcher.Last_Duration with a move init-capture. That is probably a callable returning an optional number of seconds. On each tick, before After_Tick, the lambda passes its result to a new Set_Fetch_Duration on the metrics.

I'm choosing this over adding another parameter to After_Tick, which would make every caller supply a duration, and over letting the fetcher write into the metrics directly, which would tie it to the metrics code. Inside the metrics the value stays optional, and Text() only emits the gauge once it has been set, the same way the timestamps are handled. One edge case to keep in mind is that the value describes the fetcher that finished last, so it can lag behind a fetch that is still running.

A test should check that the series is absent after a plain run and that it reads 2.5 once that value is set. A fetcher's end probably now reaches us through the Qt event loop, so the fault test needs to wait by pumping that loop instead of sleeping.